Two lines in the test-art helper (TestArt::write and TestArt::useFullSet) run past the project's line-length limit, so the formatter flags the file. The slider test has the same problem in its quantisation table. These lines should be wrapped to the configured width, with no change in behaviour, so the formatting check passes cleanly and future diffs stay readable.

In TestArt::write, the call that creates the Cairo surface puts the format, the clamped width and the clamped height all on one line. In useFullSet, the loop that hashes fullSet() has its whole body on the same line as the for. Both lines are longer than the column limit the formatter enforces. The fix is purely a reflow. I break the surface creation after the assignment and move the call onto a continuation line. I also move the hash update under the for as a single indented statement. I leave out braces so the result matches what the formatter itself would produce, and so running it again changes nothing.

Nothing semantic moves. The minimum size of one for w and h stays, as does the hash constant and the modulus used to name the cache. That matters because the cache folder name depends on the hash, so the formula has to stay identical. No new test is needed. The existing editor tests that use the art set should keep passing, and a clean formatter run on the file is the real check.